Building the frame-to-trajectory index for a large store places every pair on one thread, which takes milliseconds over a list of megabytes. When there are enough pairs and more than one core, the pairs should be placed on two threads. The resulting index and list must stay exactly the same, with each slot's pairs in the same order, whether the slots come from the samples or from notes taken while storing. Today's tests only build small stores, so they would never exercise a two-thread path. They need cases large enough to reach it.

The index builder is about to place pairs on two threads. Once the runs are set, each thread walks every sample but keeps only the slots in its half. The split is at the first slot where the pairs before it reach half the total. Sharing happens only when std::thread::hardware_concurrency() is above one and the list holds at least 1 << 16 pairs. Nothing in the current tests reaches that size. EverySlotFindsExactlyItsPairsInOrder builds 40 trajectories of fewer than 60 samples, so it has a few thousand pairs at most. The notes test uses ScatteredFrames, with 30 trajectories of under 40 samples. Both would only ever run the single-thread path.

I could lower the threshold or expose it so a test could force sharing. I would rather keep that constant private and feed the builder a store that is genuinely large. The "large" case uses 700 trajectories of fewer than 400 samples. That gives roughly 140 thousand samples, all inside slots 100..399 because the frames are drawn from 100..399, which is comfortably past 65536 pairs. For the notes test I use the same sizes with frames in 90..210 and slots 100..199. Most samples still land in a slot, so that store also clears the threshold, and it keeps the out-of-range samples the noted path has to skip.

The random-frame generation is copied three times today: in the ordering test, in SameIndexWhetherOrNotTheSlotsCanBeNoted and in ScatteredFrames. Adding a fourth and fifth use makes this the point to factor it into one helper. The helper takes a seed, a trajectory count, an exclusive sample bound and a frame range. It draws in exactly the old order: first random() % bound for the size, then one frame draw per sample. So with the same seeds (20240611, 7 and 11) the existing small cases produce the same data as before. ScatteredFrames then becomes a one-line call to the helper.

For the ordering test I loop over a small case and a large case, with a SCOPED_TRACE naming each, and keep the same checks. Each slot's first must equal the running sum of the counts before it. The pairs found through the index must equal the pairs found by searching, in the same order. The final sum must equal the list size. That last check pins down that the runs reach the end of the list without a gap or an overlap. The per-slot order check catches a thread writing into the other half's runs.

The notes test now loops over ScatteredFrames and the large store. Besides requiring identical index and list from the notes path and the samples path, it also compares index against search for every slot of the notes-built store. That way ForEachNotedSample is checked on its own under sharing, not only against the other path, which could share the same fault.

One limitation remains. On a machine reporting a single hardware thread, the large cases quietly take the one-thread path. They still pass and still check correctness, but the split goes unexercised there. I can't force it without exposing internals, and I accept that. Empty halves need no special case: if the middle slot ends up at either end, one range is simply empty and places nothing.